A seeded random walk does not replay reliably. Right after the window is resized, steps begin while the recorder may still be connecting and the first screen may still be appearing. On a busy machine, the same seed then meets different controls than on a quiet one. Each walk should begin from a settled screen so seeds reproduce.

At the moment, runWalk notes the "size" command, sends it with app.ask, and goes straight into the step loop. That loop draws a kind from random.below(100) and acts on whatever controls happen to exist. Nothing waits for the app to finish starting up. How far the screen has settled by the first step therefore depends on machine load, and the same seed can diverge from its first step onward.

I'd rather not add a fixed sleep, because any fixed length is either wasteful or too short under load. Instead I'll poll the "controls" query and compare each answer with the previous one. I treat the screen as settled once two consecutive lists are equal, but only after at least six polls, so an early empty-and-stable list doesn't end the wait too soon. Polls are 400 ms apart. The loop is capped at 40 polls, stops if app.running() goes false, and breaks if ask fails, so a broken or never-settling app still reaches the step loop instead of hanging. A test should check that the same seed produces identical step logs under artificial load and without it.